Reading large ADIF logs is slower than it should be. The reader handles every tag and every field value one byte at a time. It also calls library searches that are built for long texts on tags and values that are only a few bytes long. Importing a big log keeps the user waiting. Reading should get noticeably faster on ordinary logs. The result must not change in any way: the same records and fields, the same faults with the same wording and offsets, whether the bytes arrive all at once or in small pieces.

Today `feed` has only one shortcut. `plainRun` skips stretches of bytes that only a '<' can end. Everything else goes through `step` one character at a time. A tag such as `<CALL:5>` builds `tag_` byte by byte until `tagEnded` parses it. The field's data then trickles into `value_` until `dataLeft_` runs out and `dataEnded` checks it. Most of the file is exactly this: short tags, each followed by a short value. So nearly all the time goes into the per-byte state machine, not into real work. On top of that, `tagLength`, `tagEnded` and `dataEnded` use `find`, which turns into memchr calls on strings a few bytes long. `fieldStarted` also runs a case-folding `sameName` against every entry in `kUsedFields`.

I plan a fast path at the top of the loop, a new `wholeField` step. It applies only in the plain case: state `Between`, the byte is '<', and we are neither skipping nor in the header. It looks ahead for the closing '>' within `kMaxTag + 1` bytes and stops early on another '<'. If the '>' is in this chunk, it assigns `tag_` in one go and calls the existing `tagEnded`. Then, if a used field is now open (`state_` is `Data`, `value_` is set) and all `dataLeft_` bytes are in the chunk with no '<' among them, it assigns the value in one go and calls the existing `dataEnded`. Anything else returns 0, or returns just the tag's length, and the slow path takes over. I reuse `tagEnded` and `dataEnded` rather than writing a second parser, so every check and fault message stays in one place.

Offsets need care. Faults carry `offset_`, and byte-by-byte those calls would run with `offset_` on the '>' and on the last data byte. So I set `tagOffset_`, move `offset_` forward around each call, and move it back afterwards, because the caller adds the whole taken length itself.

The edge cases all fall back. A '<' as the last byte gives `room` 0. A tag that runs past `kMaxTag` ends with `tagSize == room`. A tag split across chunks, or one holding a '<', also goes the slow way, so the existing errors for those cases still fire. A value containing '<' might hide an `<EOR>`, so only its tag is taken and the data is read byte by byte as now. An overlong value is cut to `kMaxValue + 1` bytes, exactly as byte-wise filling would leave it, so the "is longer than" fault still appears. Fields the program does not use leave `value_` null. Their data then goes through `plainRun` and `step` as before.

The smaller wins stay local. Plain `std::find` replaces the memchr-backed searches in `tagLength`, `tagEnded` and `dataEnded`, with `npos` kept where later code relies on it. In `fieldStarted`, `sameName` runs only after the lengths match and the upper-cased first letter matches. The length test comes first, so `front()` is never called on a name of a different length. This relies on every name in `kUsedFields` being upper case, which probably holds but is worth a look. The header needs the new private member declared.

Tests should feed the same input whole and then one byte at a time, and check that the sink sees identical calls, values and fault texts with identical offsets. Cases to cover: a tag or value split across the chunk boundary, a tag longer than `kMaxTag`, a value holding '<', a value longer than `kMaxValue`, fields in the header, skipped records, and lower-case field names.